The exporter's one-line accessors, such as TesselExp::ExtCount, Ext, LongDesc and Version, are written as single-line function bodies. This clashes with the brace-and-wrap style now used across the project. The same style gap shows in the plugin's exported entry points and in long lines in the viewer code. The source should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

Today every trivial member of TesselExp puts its whole body on one line, for example `int TesselExp::ExtCount() { return 1; }` and the long CopyrightMessage accessor. Nearby files do the same: the extern "C" exports like LibDescription and LibVersion, one-line switch cases in ModelKindText, and calls that run past the width used elsewhere. I want one formatting rule applied everywhere. Short function bodies get their own lines, and long statements wrap at the column limit. A formatter does this mechanically, which beats touching each file by hand.

I keep the empty ShowAbout(HWND) body on one line, since the formatter leaves empty bodies alone. Nothing semantic may change. The return values, the "TSL" extension for index 0, emptyText for other indices, and version 100 stay as they are. In the viewer files, the split usage string must still read the same after adjacent literals are joined. The realigned ternary in OpenTesselFile must keep its order of checks. No new test is needed. Existing builds and tests should pass unchanged, and checking that the formatter reports a clean tree is the thing to pin down.